The report that lists the classes, teachers or rooms with (or without) a placed lesson in chosen slots decides class membership by its own reading of each lesson's colon-framed class list. Other parts of the program, such as the placement guard and the group editor, now read these lists one shared way. For unusual stored text, such as leading zeros, stray text, duplicates or missing end colons, the report can disagree with them about which class a lesson belongs to. The report should find exactly the classes the rest of the program finds.

Today `ksBusy` makes one pass over the placed lessons. For classes (kslx 0) it splits the class list on ':' and puts every inner segment into a string set, `framed`. `KsBusy::has` then checks `QString::number(id)` against that set. Teachers and rooms go into a qint64 set of whole-number ids. The class branch is therefore a separate, text-based reading of the list. A segment such as "01" or "x" is kept as text, and a list without a leading colon loses its first entry. I doubt these cases line up with `shell::IdList`, which the guard and `ZdzGroups` now use as the one meaning of "what instr(bans, ':id:') finds". The likely cause of any drift is this hand-rolled split.

I'll read class lists through `shell::IdList(v.toString()).ids()` and insert those ints into the same `ids` set that teachers and rooms use. The string set then has no purpose, so `KsBusy` keeps only `ids`, and `has` drops its kslx argument. Its call in `ksMatches` changes to match. I could instead fix up the split by hand, stripping leading zeros and skipping non-numbers. That would only add a third reading that can drift again. Reusing IdList keeps the report tied to the guard's and the group editor's answer. The comment above `KsBusy` should name IdList as the reader. Null values and the slot filter stay as they are, and so does the failure path.

Tests should pin down a lesson whose class list holds ":01:", a non-number segment, or a repeated id. The report should then count as busy exactly the classes IdList yields, with teacher and room results unchanged.